When a halved view is clipped at its middle and the face has an even number of supports, the supports whose bars reach past the middle are not all clipped. The bottom bars and right branches of the span holding the middle still run over the cut line. Every bar that crosses the middle should be cut there.

ClipViewAtMiddle clips the face's top steel lists at x. It then walks the supports from index supports.GetSize() / 2 to the end, clipping each support's LPP and LPM steel lists. With an odd count n the middle lies over support n / 2, so starting there works. With an even count the middle falls in the span between support n / 2 − 1 and support n / 2. The bars belonging to support n / 2 − 1, namely its bottom bars and the branches going right, reach past the middle, but the loop never reaches that support, so those bars are left unclipped.

Starting at (n − 1) / 2 gives n / 2 − 1 for even n and n / 2 for odd n. That keeps the odd case exactly as it is and takes in the one extra support in the even case. Bars that stay left of x are probably left untouched by ClipList, so clipping one more support is harmless. A single support gives index 0, the same as before. With no supports the start index is 0 and the size is 0, so the loop does not run. A test should use two and four supports, check that the left-middle support's bars end at x, and check that the odd-count output is unchanged.